In the header declaring the ExclusionTraits struct and the widget members, two comments are awkward. The trailing comment on carriesWindow makes the aligned comment column in the struct wider than it needs to be. The comment on lbljieguo wraps onto a second, oddly indented line. Both should read cleanly and sit in a consistent layout, so the header is easier to scan. No behaviour changes.

In ExclusionTraits, the trailing comments on searchBlanks, loadBlanks, continues, bigOddLoad, saveListRows and carriesWindow are all padded to one column. The carriesWindow comment ("sum, repeat: a search leaves its last pass's window in W'") is long, and lines that long are likely why the trailing-comment form breaks down here. On the protected members, the lbljieguo comment already spills onto a continuation line that is indented only to line up under the previous line's `//`. That is fragile and easy to misread. I'm moving both of these comments onto their own lines above the member they describe. I'm also rewriting them as full sentences, capitalized and ending in a period. The carriesWindow member gets a blank line before it so the block comment doesn't look attached to saveListRows.

Once carriesWindow no longer carries a trailing comment, the remaining trailing comments in the struct only need to clear `bool saveListRows = false;`. So I'm pulling their column in by one space to keep them aligned with the shortest padding that works. Pulling them in is better than leaving the old column, which was set by the longer line and would now be unexplained padding. It is also better than turning every comment into a block comment, which would bloat the struct. The defaults stay as they are: searchBlanks 4, loadBlanks 42, all the flags false. The declarations and their order are also unchanged. This is purely comment and whitespace work, so there is nothing to test beyond confirming the build is unaffected.